Three test classes (page, print and save commands) each keep their own nearly identical helper that writes a titled HTML page and loads it into the active tab. Tests should get this from the shared shell fixture instead, so the copies cannot drift apart.

Today TestPageCommands, TestPrintCommands and TestSaveCommands each define a private LoadTitled. Each one takes the active page from the main window, writes "<title>…</title>" plus a body through WriteFile, calls LoadAndWait, warns with qWarning if the load fails, and returns the page. They differ only in three ways. The file name is "print.html" in the print tests and "page.html" elsewhere. The body text is different in each. Only the page-commands copy accepts a body argument. I move a single version onto ShellFixture. It uses m_main->ActivePage(), always writes "page.html", and takes the body as a parameter. The header probably declares a default body, so title-only calls still work.

Callers then change in two ways. Page and print tests call m_shell->LoadTitled. Save tests pass "<p>kept words</p>" explicitly, because that is the body they relied on. Print tests lose their own file name and body. I need to check that printToAFileCarriesHeaderAndFooter checks only the title and the header and footer, not "Body text". The offline test's second load must still show the title "Still Local".